The table-driven tests around configuration validation, node checks and the byte-usage tables contain cases that repeat behaviour other rows already pin down. This makes the tables longer to read and maintain without adding coverage. Trim them so each row stands for one distinct rule or edge. Every behaviour that is tested today must stay tested, including the error messages and the index of the failing entry.

In the MappingRules table, "96: 30 + 4 straddles 32" and "96: 62 + 4 straddles 64" both expect the same block failure on entry 0. Both come from the one rule whose message names "32 or 64". The 32 row and "96: 30 + 2 keeps the block" already bracket that rule. "94 + 4 fails the range first" covers the ordering against the range check. So the 64 row probably adds nothing. I still need to look at the block check itself. If it tests each boundary separately rather than working per block, I keep the row. In CheckNodes, "nodes but no commands" and "second node idle" both fail because a node has no command. "second node idle" is the stronger case, since it also checks that the failure names the right index, 1 and not 0.

In UsageTables, the ten-offsets-a-row mapping at 123 is an interior value. The test is about out-of-range input, and its edges stay: 250 and -1 give -1, and a huge count is clipped. Before I drop 123, I need to confirm that some other test pins an in-range cell. Otherwise the row-and-column arithmetic would lose its only check. The sibling test tables are being trimmed the same way, so the wording and structure here should stay consistent with them. What the remaining rows must still pin down is each message, the failing indices, and the edge offsets.